Scrolling an open cluster results list is slower than it needs to be. Every painted row's severity image takes the report folder's lock again, even though that image comes only from the row just fetched and held in memory. Meanwhile the findings summary reads the database without holding the lock at all, so a run publishing into the folder could replace the file partway through that read. I want each database read to wait for a publish and scrolling not to pay for redundant locking. I also want a benchmark that measures page-by-page scrolling.

Right now imageIndex builds a ResultsDatabaseUse before it looks at the current row. It then gives back -1 unless the row is the one fetchRow just read, and otherwise works from the membership held in memory. The list calls it for every row it paints, so each paint takes the folder lock twice. An opening of the results object probably takes the lock itself, so I can drop the guard from imageIndex. findings, on the other hand, reads the database with no guard, so a publish could land between its look at the rows and its reading of them. That one should take ResultsDatabaseUse the way the row operations do. The header comments need to say that only the operations that read the database hold the lock, and that findings now holds it too.

A test should pin down the lock behaviour. It holds an exclusive FolderLock on the database's parent folder and runs each reading on another thread: rowCount, fetchRow, tipStrings, sortByColumn and findings. It checks that none of them finishes before the lock is released and that each one finishes after. For scrolling, a benchmark fetches a screen of rows plus their image indices per iteration. It advances by kScreenRows and wraps to 0 once top plus two screens passes rowCount, so reads never run past the end.